The fake TUF repository in the deployment tests always reports an empty list of latest manifests. The new agent self-update flow cannot be tested against it. The fake should report the newest version of each component it holds, and it should fail like a real repository when it is down.

In FakeRepository, ListLatestManifests returns an empty map unconditionally. DownloadLatestManifest and the manifest request counter work against the fake's stored manifests. The service now gains a self-update path (AutoUpdate, AutoUpdateDryRun, RunAutoUpdate), which probably asks the downloader which agent version is newest. With an empty listing every test would see "nothing to install" and never reach the install or failure branches. I make the listing reflect manifests_. For each component I take the last entry of its version map as the newest, and I build ManifestInfo with the component ID, that version, and a target of the form id/version/manifest.yaml. Components with no versions are skipped.

Two details matter. First, the down_ flag has to produce the same "connection refused" style error that the other calls probably produce, so the update's error reporting can be tested. Second, the map read must take mu_ because the recheck thread may run concurrently. Tests should pin down that the highest version is reported per component and that a down repository surfaces an error.